The output module's header declares every single-line writer, including the track, remnant, black-hole formation, stripped-black-hole and main-sequence-exit lines. Those seem to be used only inside the output code, behind the per-step record hooks. I want the header narrowed to what other parts of the program actually call, so the dependencies between modules are honest. The text every OUTPUT mode writes must stay exactly the same.

The header currently exposes five line writers alongside the record hooks that select themselves by OUTPUT. They are out_track (OUTPUT 9), out_remnant_line (601), out_bh_formation_line (9, 901, 902), out_stripped_bh_line (903) and out_ms_exit_line (904). The hooks take S and P and pick their own streams, so callers probably never need these writers directly. I see the same tidying in the neighbouring modules. The X-ray writing leaves accretion_compact for the X-ray code, windacc and xray gain their own detail headers, and the step-stage header drops its internal helpers. This header should follow suit.

First I need a project-wide search for each of the five names. If only the output implementation uses them, I can give them internal linkage there, or move them to a detail header if the project prefers that. If a test or another file does call one, that file must include the detail header instead. Internal linkage also means each definition has to appear before its first use in the file, or it needs a local forward declaration. out_bh_line, out_nsns_line, out_merger_line and out_data0_stars stay public as they are. Behaviour must not change. A test should run systems that reach OUTPUT 9, 601 and 901–904 and compare the output files byte for byte, and the build itself confirms that nothing outside still names the removed declarations.